Our upload tests cannot reproduce an endpoint that rejects an upload before the body has arrived. A real server can answer 413 as soon as it sees the request head, while the client is still sending a large file. The local test HTTP server only ever answers after it has received the full body. We need a way to make an endpoint answer early, so the tests can check that such an answer ends that file's upload with the server's code and message, and that the run continues with the next files.

Today the test server parses the request head, takes Content-Length as the expected size and feeds incoming bytes into the body hash. Once bodySize reaches the expected size, it records the request, strips any query from the target to look up the configured Answer, writes a response with Connection: close, and disconnects. The answer is looked up only at that point. A response can never go out while the client is still uploading, so the early-refusal path in the uploader has no coverage.

I plan to add a flag to Answer that tells the server to respond as soon as the head is in. The answer is resolved once, when the head is parsed, and stored on the Connection. Both paths then use the same answer. The path-and-query lookup moves into a small helper, and building the response moves into a shared write function, so the two paths cannot drift apart. For an early answer, I will not disconnect right away. Closing with unread data probably risks a reset, and the client would then report a connection failure instead of the 413. So the server keeps reading and dropping the body and records the request, with the hash of whatever arrived, only when the client disconnects. The readyRead handler must return early for these connections, so it never records the request twice or writes a second response when the byte count reaches the expected size.

The test should pair a refusing endpoint with a file big enough to still be uploading when the answer arrives, for example 20 MiB. It should expect the error "Upload endpoint returned code 413: too large" for that file. It should also put another upload after it to show the run goes on, and check that the total count of upload ends is correct. Normal endpoints must behave exactly as before.